Constant names in the codebase follow no single convention. File-local constants and static class members such as the number format parser's database target name are written like ordinary identifiers, e.g. SqlTarget or DBTarget. That makes them hard to tell apart from types, functions and variables when reading code. We want constants to follow a consistent k-prefixed camel-case convention across the project, including the parser's public target constant and the test files that use it. Behaviour must not change, and the number format tests should keep passing without edits to what they check.

The number format parser's test file defines a file-local SqlTarget string view holding "SQL". It also refers to the parser's static member TNumberFormatParser::DBTarget, which holds "DB". Render compares the target against that member to choose between the bound-parameter form and the SQL-literal form. Any other string, including "SQL", takes the literal path. Nothing about this logic is wrong; the issue is only that these constants look like types or functions, unlike the rest of the naming we want to enforce.

I am renaming throughout rather than adding aliases. The header member becomes kDbTarget. An alias would leave two spellings of the same constant, and the point is a single convention. Since the member is public, every caller must follow. That covers Render's own comparison in the parser source and each test use. In this test file those uses are the parameter/literal render test, the hex-overflow test and the format-settings separator test. Whether any other code outside the tests names DBTarget still needs a look, and a full build will show it.

For the test file's own local, I rename SqlTarget to kSqlTarget. It is used in the render-cases test and in the mixed-columns loop. The SQL creator defines its own SqlTarget in its anonymous namespace, and the same rename applies there. The two are separate constants with the same value, so renaming them together keeps them readable as the same idea. The parser's boolean and NumberInt/NumberLong locals are in the same state and get the same treatment. The type-map kinds array and the constants in the SQLite writer test do too. Values stay exactly as they are; only identifiers change.

The existing tests are the check here. No new test is needed, because behaviour is unchanged. The render test still expects the parameter form for kDbTarget and the literal form for the "SQL" target. The hex cases still expect nfHex classification and an EConvertError from Render with the DB target. The comma-separator settings still render "1.5" as "1,5". If they compile and pass unchanged, the rename is complete.